Runtime errors raised by the numeric conversions carry hard-coded English descriptions such as "Overflow" and "Type mismatch". The rest of the runtime now describes errors in Spanish, for example "Desbordamiento" for error 6. Users should see one consistent language, with each message kept in one place.

In this file `overflow()` throws `RuntimeError(6, "Overflow")`, and `CDbl` throws `RuntimeError(13, "Type mismatch")` when `ParseNumberText` fails. Every call site spells its own English text. Other places across the runtime do the same for errors 5, 11 and 484, and the recording surface even picked printer texts itself. That is why the language is mixed, and why a translation would have to be repeated everywhere.

Other files now throw `RuntimeError` with just the number, so the number-only constructor probably looks up the Spanish description itself. I'll do the same here instead of swapping one literal for another: pass only 6 and 13 and let the table own the wording. I still need to check that 13 is in that table. The error numbers themselves must not change. The existing CInt/CLng overflow test should now expect "Desbordamiento", and a `CDbl` test on unparsable text should check number 13 and the Spanish description.